The offscreen dialog tests and the plain unit tests for the channel and display-switch logic cover the same ground twice. The shared Y zoom check is done once through a fake port and again through the real window. Two dialog tests walk the same Mycall and destination entries. Dialog lookup can also pick up a dialog of the same kind that is no longer on screen. I want each behaviour pinned in one place, with the shared-zoom status bar text checked in the real window, and dialogs found reliably. The suites should stay shorter and easier to read.

Right now the dialog test file drives the real MainWindow offscreen. Its Open helper runs a command, pumps events once, and takes whatever `findChild<Dialog*>` returns first. If an earlier dialog of the same type is still parented to the window but hidden, that first match can be the stale one. The ChangesThroughTheDialogsReachTheSettingsFile test opens IntervalDialog and GraphicsDialog after dialogs of other kinds, so this risk does not arise there. I will make Open walk `findChildren` and return the visible one. When there is none, it reports an ADD_FAILURE carrying the command number and returns nullptr. The extra processEvents goes away. That probably holds because runCommand shows the dialog synchronously, though I should still confirm it for every command the tests use.

WaitFor currently takes a std::function and does its own steady_clock arithmetic. A template over the predicate with a QDeadlineTimer says the same thing in one line. It also lets me drop the chrono and functional includes. In the connect test I will read label 23 fresh inside the predicate rather than holding a pointer taken earlier. This probably matters if the grid rebuilds its labels while the call progresses. It costs nothing either way. The screenshot taken after the call adds little, so I will drop it.

Next is the duplication. InvalidEntriesStayInTheirFieldsAndCancelKeepsAccepted and ChangesThroughTheDialogsReachTheSettingsFile both type into fields 46 and 14 of the channel dialog. I will fold the first into the second. The merged test types a bad Mycall, "QX0 ME", and expects kInvalidMycallText. It then types a good one and a destination with extra spaces, "QX0TST  QX0VIA ", and accepts with 222. Next comes "QX0TST-0", where Ok refuses with kInvalidDestinationText and leaves the text in the field. Finally it cancels with 2, so the settings file must hold the accepted values and not the refused ones. That gives one path from keystroke to file. The old test's direct asserts on state (Mycall, CallPath "QX0TST-2 QX0VIA", RufAktiv) disappear with it. The table-driven ChannelEdit unit test still covers accept-keeps-the-last-valid-values.

For the graphics dialog, the unit test OkAppliesTheSharedZoom in the other suite checked every channel's YZoomStep and YScale together, plus status field 3, through a FakePort. I will move that check into the real-window test instead of keeping both. With channel 1 at YZoomStep 2 and YScale 10, every channel must end up at YZoomStep * 100 + YScale == 210. The status bar's field 3 must read "YZoom: 0,2", which means pulling in client_area.h and status_bar_widget.h. The repaint-without-erase detail from the fake port is not checked in the GUI test. I accept that trade-off. The unit file then drops its display_switches and fake_port includes.

On the unit side I will also remove the ConnectRefusal asserts from AcceptKeepsTheLastValidValues. Before I do, I need to check that the refusal texts are still exercised somewhere, probably through the connect warnings in the dialog test. I will tighten the AnswerText table so the 998-character cut sits in the table as a row, and compact the Row struct declarations.

The load-file test only needs a valid .hpw with two rows, so I will shorten the sample values. The tests that matter afterwards are these: Open must fail loudly when nothing of the kind is visible, the merged settings test must still match the file contents it expects, and the graphics test must pin both the per-channel product and the status text.